The hardware details view shows an "OS" row reading "()" whenever the operating system caption and build number are missing, for example when PowerShell returns nothing usable. That stray row also keeps the "system" section alive on machines that report no system values at all, so an empty report is not empty. Brackets should appear only around a build number that is actually present. If both the caption and the build number are blank, there should be no OS row, and the system section should disappear when it has no rows. The remaining fields should render as before.

Today `system_section` builds the d.os row by joining `json_field_text(os, "Caption")`, " (", `json_field_text(os, "BuildNumber")` and ")". With no `os` object, or with blank fields, the result is the literal "()". `text_row` sees non-empty text and keeps it. Because that row is always present, `make_section` always gets at least one row, so "system" never drops out. The tests currently lock this in: the single-row case expects "()" for "{}", the display case counts three sections with display at index 2, and NoUsableOutput expects a system section holding only `{"key":"d.os","value":"()"}`.

My fix is to give the OS row its own small builder that brackets the build number only when a trimmed build number exists. Without a build number, it passes just the caption to `text_row`. With one, it emits the trimmed caption followed by " (build)". I prefer this over post-filtering the string "()" after concatenation. Post-filtering would still turn a whitespace caption into " ()" and would hide the intent. It also keeps the row builders in the same shape as `serial_row`. I need `text::trim` for the build number, so the builder pulls in the json text header.

Edge cases. A null or empty BuildNumber with a real caption should give just the caption. A blank caption with a blank build should give no row, which relies on `text_row` discarding whitespace-only text; it probably trims already, because a model made only of " " yields nothing today. A build number without a caption should give "(22631)". That also depends on `text_row` trimming the leading space that the blank caption leaves. The full case stays "Microsoft Windows 11 Pro (22631)".

The tests need updating in three places. "{}" now has no d.os value. I add cases for a whitespace caption with an empty build, a caption with a null build, and a build without a caption. In the display test the system section vanishes, so I assert its absence with `has_section`, expect two sections with display at index 1, and shift the indices. NoUsableOutput now expects `"sections":[]` and keeps the rest of the JSON unchanged.